The status-bar notes about how a request ended behave inconsistently. A walk's note is wiped when the next request begins, even if other text has replaced it since. An incomplete EEPROM read note stays through unrelated requests and is cleared only by a later complete read. Both should stay until the next request begins, unless something else has been shown in the meantime.

Right now `EepromBufferRead` sets the `incompleteReadText` note when bytes go unanswered. When a read comes back complete, it clears the status text only if that text still starts with "EEPROM read incomplete: ". So the note outlives any number of other requests until a complete read happens to arrive. It can probably also be erased by the complete read of the second buffer half within the same request, which hides the first half's shortfall. The walk-end note takes a different path. `RequestHandler` keeps a `walkEndShown_` flag and blanks panel 0 at the next `Handle`, whatever it says by then.

I want one mechanism for both. The form records the note text and shows it (`showRequestNote`). At the start of each request, `clearRequestNote` blanks the status only if it still equals the recorded note, and then forgets the note. With that, the prefix test `isIncompleteReadText` and the flag in `RequestHandler` can both go. Tests should check three things for both kinds of note: the note survives a later complete read in the same request, it disappears when the next request begins, and text set after it is left alone.